Searches cannot account for blank tiles. A word-game player with a rack like "retain" plus one blank wants every word they could play, the blank standing for any missing letter. Today the search only uses the FROM letters, so words needing one letter more are either missed or refused outright. This happens when FIND holds a letter FROM lacks, or when FIND is longer than FROM. The command line should accept a `--blanks N` count that goes with `--from`. Checks, single-word scans and multi-word searches should all treat each blank as one letter of the player's choice.

In completeRequest, findLettersInFrom walks each letter of FIND. It uses up a matching lower-case letter in FROM, or passes when the upper-case form is present, and otherwise fails with kFindLettersNotInFrom. The length check then compares from.size() with the count of letters and '?' before any '!'. If FROM is too short, that check returns kFindLongerThanFrom, unless an upper-case letter makes FROM unlimited and the search is single-word. fromPool and sourcePool are built from the plain letters only. In multi-word mode, each FIND letter present in sourceLetters is erased from it, and a letter FROM lacks is simply skipped.

I am giving findLettersInFrom a blank budget. A letter with neither case present in FROM consumes one blank before the check fails. I write this as a post-decrement compared with zero, so the check fails only once the budget is gone. The length test adds request.blanks to from.size(). Both pools get addBlanks. fromPool takes the full count, so the fromChanged comparison (operator== now compares blanks too) notices a change in blanks alone. In multi-word mode sourcePool gets only what is left after FIND's missing letters have each taken a blank. Each level adds its pattern's letters back, so the blanks FIND spent must not be counted twice. The letter-stripping order matters here: a letter FROM holds comes out of FROM, and only a letter FROM lacks takes a blank. That mirrors take(), which prefers real letters.

The alternative would be to fake blanks as extra characters in FROM. That would corrupt the unlimited and upper-case logic and the letter summaries. A separate count with its own working copy keeps take() and leftOver() honest. When request.from is empty the function returns after the pools take their blanks but before findLettersInFrom and the length test, and the CLI refuses blanks without FROM anyway. Tests should pin down several cases. With blanks, a FIND letter absent from FROM is accepted, and it is refused when the blanks run out. FIND may be longer than FROM by at most the blank count. Multi-word results should leave the right blanks over. The reference model in the tests (within/without with '?') should agree with the search results.